A PNG that is a single colour throughout is still fully decoded into an 8-bit RGBA buffer of its whole size, and that buffer is uploaded as the texture. A very large plain picture, such as a backdrop or a placeholder, therefore costs a full-size allocation and a full-size write that hold no information. I want such pictures to become textures of their size and colour, with every mip level filled, without ever building a picture-sized buffer in memory. Formats that cannot hold an 8-bit colour, such as depth, should be refused cleanly. This should work for the main-thread path and the detached worker path alike.

Today `create` and `createDetached` both go through `uploadLevels(data)`, which sets the wrap and filter properties, uploads level 0 from the pixels, and then either calls `makeMipLevelsDirectly` or falls back to `generateMipmaps`. `uploadLevels` returns nothing, so its only failure signal is a GL error. On the image side, `decodePng` always runs stb and produces RGBA pixels. `isPreparedOneColour` then rescans those pixels with `TextureOpenGl::isOneColour`. A plain picture gets detected only after the full buffer already exists, and the detection saves nothing.

The fix starts in the image loader. It scans the PNG for one colour before decoding and keeps only the colour, with no pixels. Since flipping does not change a single colour, the scan can run before the flip is set. On the texture side, I add entry points that take an RGBA colour and share the existing body through `createWith` and `createDetachedWith`. I change `uploadLevels` to return bool so it can report when the colour does not fit the format. The level fill uploads a band of rows, capped at 256 KiB, over and over. That keeps the working memory small and in cache, where a full-size allocation would not be. The fill also needs to know whether `makeMipLevelsDirectly` already allocated the lower levels. If it did, every level gets filled. If not, only level 0 is filled and mipmap generation builds the rest.

There are several edge cases. The pixel size depends on the GL format: 4 bytes for RGBA, 3 for RGB, 1 for RED, and none otherwise. The data type must be unsigned byte, and a width or height of zero or less is refused. A band can be wider than the rows of a small level, or narrower than a big level, so a 300 × 300 RGBA level 0 needs more than one band. Odd widths matter for RGB row alignment. A refusal must log and unbind, just as a GL failure does.

The test should read back every level and check every pixel, and it should cover three cases. A 300 × 300 mipmapped RGBA texture should give 9 levels and need two bands at level 0. A 7 × 3 linear RGB texture should read back with alpha 255. A depth texture should be refused, with its log output captured.